The web build cannot start on a stage size given in a link. The page needs to read the width and height typed into the stage-size edits, and to have the game start on that size as if the player had picked it. Any size that is not a real stage size should be refused.

In this file the rules bindings already expose isEditText, keypadDigit and keypadNext to JavaScript. EditNumber, which wraps ReadEditNumber and returns an optional uint32_t, stays internal. The page therefore has no way to turn an edit's text into a number. I want a binding for it. Embind and an optional do not map cleanly onto a plain JS value, so I will add EditNumberOrNone. It returns the number as a double, and -1 when there is none. A double carries every uint32_t exactly, and -1 can never be a real value, so it works as the "none" signal without extra wrapping.

On the game side, WebGame gains StoreLinkedSize. It checks IsValidStageSize and then writes kWidthKey and kHeightKey, and it must be called before StartUp. Validation stays in C++, not JS. Tests should pin down a few things: editNumber returns -1 for empty or non-numeric text and the exact value for valid text. StoreLinkedSize returns false and writes nothing for an invalid size.